When SDL cannot start, the program tells the user why, but it still exits with a fixed -1 from Application::Execute. A Framework start failure exits with -4. Neither code matches the code tied to the cause that was told. The process should end with the told cause's exit code, and the "Exiting (Possibly Abnormally) with code …" log line should name that same code. That way, scripts and logs agree with the message the user saw.

Today the Application constructor calls StartFailure::Fail for the cause and then quits with a local kSdlFailed of -1. Framework::FailInit quits with kInitFailed, -4, whatever cause was reported. So the code the program ends with depends on which layer failed, not on what the user was told. Since StartFailure::Fail already knows the cause, I'll have it return the cause's exit code and pass that straight into Quit. That is simpler than keeping a table of local constants in step with StartFailure. FailInit then takes the code as a parameter. When the window cannot open, the quit happens inside CreateAnimationManager with the told code, so OnInit only returns false there. If a failure is never told, Execute still ends with -4. SDL_Init failing because the held display was lost should be reported as kDisplayLost, not as never reached.

This test should pin down that Execute returns StartFailure::ExitCode(kCannotStart) and that the exit line names that number. It should also check that the calls are still Init then Exit. Because Fail is remembered, the test calls StartFailure::Forget before and after so other tests are not affected. It also captures stderr so the told message does not pollute the output. The Framework test needs the same update.